Per-step working arrays are scattered through the model-state sections. The nearshore sequence's buffers sit in WaveState, the diffraction stage's in StructureState, and grad_rule and YNEW in TransportState. They are mixed in with persistent model quantities. These temporaries should live in one clearly separated place, so each section describes only real model state and scratch data is easy to tell apart.

Today WaveState holds the nearshore working buffers (ycontour_work, ycontour_pass, wavsum_h2, wavsum_s2, hbd_work, thetabd_work, brk_depth, brk_period, brk_ratio) next to real outputs like THETABD and DLTZ. StructureState carries the dif_* arrays of the diffraction stage. TransportState keeps grad_rule and YNEW. They are all allocated once and reused every step, so they are scratch, not state. Having them in the section headers blurs what a restart or report should care about.

I could leave them and just relabel the comments. But moving them into a dedicated ScratchState that ModelState also inherits keeps every access path, such as m.dif_xwall or m.ycontour_work, unchanged, so the callers need no edits. The names must stay identical, and no two bases may declare the same member, or lookups become ambiguous. ModelState needs the new include and the extra base. The StructureState header comment drops its mention of the working arrays. I'll also tidy the diffraction comments that spoke of a "part", since they only concern the component. A test should confirm that a full run gives bit-identical results before and after the move.